In `farfield_surface`, three places work out which way a face's unit normal points relative to one of the tetrahedra on that face. Each repeats the same `ahead_of` test and flip by hand. The third place writes the ternary the other way round, so the three spots are hard to compare and easy to let drift apart. I want one clear definition of "the normal pointing away from this tetrahedron," used by all three places. The chosen normals must stay exactly as they are today, because any change in sign would flip the equivalent currents the far-field computation sums.

Right now the region-boundary loop takes `plane[k].unit`. It negates it when `ahead_of(mesh, plane[k], u, inside)` holds, which gives a normal pointing out of the region. The conductor loop does the same with `p.unit` for its inside/beyond case. The two-sided sheet case, where both tetrahedra get a face entry, writes the reverse: `ahead_of(...) ? p.unit : negated(p.unit)`. That yields the normal pointing into t's side. All three are one idea written out three times with slightly different spelling. Checking that the sheet case is truly the opposite of the others means reading each ternary carefully.

I'll put a small helper next to `negated` in the anonymous namespace. It takes the mesh, the FacePlane and a tetrahedron, and returns the unit normal on the side away from that tetrahedron. The first two sites call it directly. The sheet site becomes `negated(away_from(...))`, because "into t's side" is exactly the opposite of "away from t." I considered a second helper, something like `toward`. But one primitive plus `negated` keeps the relationship clear, and a comment at the call can say it points into t's side. The helper assumes t is one of the face's own tetrahedra, which is true at every call: `inside` comes from `ft`, and the sheet loop skips NO_TET. I'll state that assumption in its comment.

There is one edge case: when `ahead_of` is exactly balanced, the old code and the helper both fall to the same branch, because the condition is unchanged. So nothing changes for degenerate geometry either. The `std::swap` of `sides` still calls `ahead_of` directly, and that is fine. A test should build a small mesh with an interior region, an outer boundary face, a conductor hole and a two-sided sheet. It should then check that every normal in `out.faces` has the same sign as before, and that the two sheet entries come out exactly opposite each other.